The program still treats the folder it was started from as the place for its files. A new user with no settings folder therefore gets a "Configuration File Read Error" on the very first start, and the mark bitmaps are only found if the user happens to start it from the right place. The program should keep everything in the per-user settings folder. On a first start it should fill that folder with the shipped default configuration and bitmaps, without replacing anything the user already has under any spelling of the name, and then start on those defaults with no error box. If the folder cannot be created, the user should get one warning that gives the system's reason and says settings will not be saved. Nothing should then be written anywhere else, and the working folder should never be used.

Today the shell tests only pass because the fixture makes the settings folder and then moves the current directory into it with QDir::setCurrent. Bare names such as tick.bmp, Startup.KRC and KR5800.INI probably resolve against the working folder, and the fixture hides that. The configuration tests show the result for a real new user: the first start ends in "Configuration File Read Error" because there is no startup configuration. I want the fixtures to stop changing directory. The shell fixture should only point XDG_CONFIG_HOME at a temporary folder and create the Velmora folder on demand when a test writes a file. Then any leftover dependence on the working folder will show up as a failure.

The fix has two parts. First, bare names should go through one rule in the platform layer, platform::resolveBareName, working against platform::settingsFolder(). settingsFilePath already has its own case-insensitive lookup, and I'll fold it into that shared rule instead of copying the pattern around. A settings-file test should pin that the exact spelling still wins when both spellings exist. Second, the settings folder needs seeding before the window is built, from resources that RegisterResources makes available, including ":/settings/Default.KRC". I'd rather keep seeding as a separate step that main runs before the window than put it inside the window constructor. That way a test can seed a plain temporary directory and check the result file by file, and the window tests can call it explicitly "as the program does".

Seeding has to respect the user's files whatever their case. If startup.KRC or STARTUP.KRC exists, no Startup.KRC is added. If TICK.BMP exists, no tick.bmp is added. If the user has edited default.krc, Startup.KRC is made from that edited default and not from the shipped one, and no second Default.KRC appears. From an empty folder the result is Default.KRC, Startup.KRC, cross.bmp, fill.bmp and tick.bmp, with Startup.KRC equal to the shipped default. Running the seed twice must change nothing, and files the user already had must keep their contents.

The awkward case is a settings folder that cannot be made. A regular file in the XDG_CONFIG_HOME path does this reliably, even for root. The window should then show one warning: "The settings folder <path> cannot be created: <reason>. Settings will not be saved." The reason should be the system's own message, decoded from the local encoding, so a test can compare it with the not_a_directory error_code message. After that, start-up should still complete. SaveSettings and closing should raise no error and no "Configuration File Write Error". The working folder and the blocking file must stay exactly as they were.

Other code has to move with this. The configuration tests need a helper that swaps the seeded Startup.KRC for a file under another spelling, and their first-start expectation flips to no messages. The bitmap test copies tick.bmp into the settings folder. The main window probably also needs a look at where its file dialogs start.

The tests should pin three things. A seeded first start gives no messages, chooses harmonics (ComboBox1 index 0) and shows 230 in Edit13. FillBitmap loads and Panel13 stays hidden. And the table of seeding cases above holds.